Every test fixture that exercises command handlers repeats the same setup boilerplate. Each one builds a command table, wires it into a shell builder, adds a single window, starts the headless harness, and handles a missing reply. The secret-service, in-memory secret and library suites each carry their own copy, and the library suite also has its own temporary-directory helper. I want one shared test helper that these fixtures use, so the setup lives in one place and new command suites can reuse it.

Right now SetUp in SecretServiceCommands builds a shared kavrel::CommandTable from secret_commands() and installs an invoke_handler that dispatches through it. It pushes one default WindowConfig, starts shell::headless::Harness, and asserts that the start succeeded. Its call() then calls harness->call("main", ...) with a 20-second timeout, and on an empty reply it raises ADD_FAILURE and returns an empty CallResult. The in-memory SecretCommands fixture and the Library fixture repeat this almost line for line. Apart from the command list each passes, the only difference is that they use the default timeout. I'm pulling it all into a kavrel::testing::CommandHarness in support/command_harness.hpp. It takes the command list and an optional timeout and exposes call(name, args). Library's TempDir moves there too, since it is general test support.

The timeout parameter matters. The secret-service suite talks to a real service and needs its 20 seconds, while the other two should keep whatever default the harness call uses. The helper has to keep the same behaviours: the "main" window, the "no reply" failure message that includes the command name, and an empty result on failure. One thing changes. A failed start can no longer stop SetUp through ASSERT_TRUE directly, so the helper needs its own way to report a start failure that still surfaces clearly. The fixtures keep a unique_ptr member, now named commands. The existing expect_ok and blocking-time checks then serve as the regression tests for the shared path.